While a backup copies files, the status window is repainted and the event loop is run after every single file and at every copy callback. For backups with thousands of small files, the work of drawing the window after each one costs more than the copying itself, so backups run much slower than they need to. The window should still update, stay responsive to a close, and keep its busy and rate timers running, but it should not do this more often than a short fixed interval.

Right now BackupStatusDisplay calls a free helper, yieldDuringStatus, in EnsureListFiles, CountCopiedFile, entryFinished and the observer's copying callback, and that helper calls QCoreApplication::processEvents unconditionally. Every file handled, every entry finished and every copy callback therefore runs a full event-loop pass, which includes repainting. With many small files, that per-file overhead is the main cost of the backup. The fix is to throttle, not to remove the yields. The window still has to paint, take a close event, and let tmrBusy and the rate timer fire.

I'm replacing the free function with a member, yieldToWindow, backed by a QElapsedTimer member, sinceYield_. If the timer is valid and fewer than kYieldMs (20 ms) have passed, it returns at once. Otherwise it processes events and restarts the timer. An invalid timer means nothing has yielded yet, so the first call always runs the loop. The state has to live in the display object, because the copy loops call in from several places and all of them need to share one clock. A static inside the old helper would carry the timestamp across separate backups, which is why it becomes a member. The constant and the member go in the header next to kBusyMs and kRateMs, with a comment explaining why the interval exists.

A possible edge case: the last status change before a long quiet stretch may not be painted until the next yield. The percentage label in entryFinished is set after the yield anyway. Whatever comes after copying probably redraws the window. A test should check that a backup of many small files still finishes with correct counts and progress, and that closing the window mid-copy is still noticed within the interval.